Loading a document that starts with a UTF-16 byte-order mark fails with a "byte-order mark says" error when the declaration names UTF-16 by one of its other names, such as "ISO-10646-UCS-2" or "unicode". These are legitimate names for the same encoding, so such documents should load. Only declarations that really contradict the mark should be rejected.

When the head of the input starts with FF FE or FE FF, EncodingConflict flags a conflict unless the folded declared name starts with "utf" or "ucs". That allow-list is too narrow. "ISO-10646-UCS-2" probably folds to something starting with "iso10646", and "unicode" starts with neither prefix, so both are reported as conflicting with the mark even though they name the same encoding. Widening the allow-list by adding aliases one at a time would keep missing names. So I am inverting the test: a conflict is reported only when the name plainly denotes a single-byte encoding. I match with a prefix check against "iso8859", "windows125", "cp125", "latin", "usascii" and "ascii". Those families cannot be read from a two-byte mark, so saying UTF-16 there is a clear contradiction.

The trade-off is that other names the mark cannot fit are no longer caught here. A multi-byte name like Shift_JIS, for example, now passes this check, and whatever decodes the text afterwards has to deal with it. The UTF-8 mark branch stays as it is. The test should load FF FE followed by a little-endian declaration for "ISO-10646-UCS-2", "unicode" and "UTF-16", and expect each one to succeed. The existing tests where the mark disagrees with the declaration should still report the "byte-order mark says" reason.